The waterfall window shows its picture on screen, but it can't be printed or exported as a picture the way the other measurement windows can. A user who wants a waterfall on paper or in a report has no way to get one. The printed or exported page should show the same curve set as the window, including the CSD base handling while the MLS window is open. It should carry the usual page texts. The live marker should be left out of these pages.

Right now Redraw builds a WaterfallPicture inline. It takes the working settings and points at the process curves when a result is present. In CSD mode, with the MLS window open and a non-empty MLS impulse, it fills lowest_valid with LowestValidFrequency for every slice from 0 through Spectra. Then it sets the marker if one is shown and calls DrawWaterfall on the bitmap. To support ExportPicture and Print, the page output needs exactly that same picture. Copying the CSD/MLS logic a second time would let the screen and the page drift apart.

So I'm moving the picture assembly into a const ShownPicture() that returns everything except the marker. Redraw calls it and adds the marker afterwards. A Page() helper can then build the printed page from the same source. The marker stays out of ShownPicture because it is drawn in XOR on the bitmap and makes no sense on paper. On the painter side, DrawWaterfall is being split so that the axes and slices can be painted into any QPainter. The marker part stays bitmap-only, and a page variant lays the plot out inside the page frame.

Edge cases: when no result is present, curves stays null and the lowest_valid branch never runs, so the page shows only axes. When the MLS impulse is empty, lowest_valid stays empty. Tests should check two things. First, an exported page with the MLS window open in CSD matches the on-screen slice bases. Second, the screen bitmap is unchanged by the refactor, with the marker still drawn there.